Copying a host file into the image trusts the size the host reports. Files under /proc report 0 bytes whatever they hold, so they copy as empty files, and a file that turns out shorter than its reported size makes the copy fail. Copies should read a host file to its real end, with a sane upper bound. Writing a copy out to the host is also destructive: a failed write leaves no destination at all, so the previous good file is lost. It should stay until the new copy is complete. Finally, copying into an image opened read-only should be refused before anything is attempted.

Today `readHostFile` opens the host file and asks `fileSize` for its length. It rejects anything over `kMaxCopyLength` (`UINT32_MAX`) through `allocateBuffer`, allocates exactly that many bytes, and then demands a single `readBlock` that comes back `ReadOutcome::Whole`. The whole copy hangs on the reported size being true. A /proc file reports 0, so the buffer is empty and the copy silently holds nothing. A file that is shorter than announced never reads whole and fails with `kMsgReadFailed`. A file that grows is cut at its old size.

I want to stop treating the size as the truth and use it only as a first guess. I'll keep the `kMaxCopyLength` check on the reported length, since a copy is still a whole file of 32-bit length, and drop `allocateBuffer`. In its place, a local helper reads to end of file. It starts with capacity `expected + 1`, so that for an honest file the extra byte lets the very first read hit end of file and no second round is needed. When the file goes on past the buffer, the capacity doubles, is raised to at least `kMinGrowth` (64 KiB) so a zero-sized start does not crawl, and is clamped at `limit + 1`.

Filling more than `limit` bytes means the file is too big. That reports `kMsgOutOfMemory`, matching the existing message for oversized copies. The limit passed in is the larger of the reported length and `kMaxUnannouncedLength`, 260 MiB. That is more than the largest FAT12 volume can hold (65535 sectors of 4096 bytes), so no real source is refused, while an endless file is still stopped. This needs `readBlock` to report how many bytes it got and to tell end of file apart from failure, so I need to check that its signature offers the count out-parameter.

Two edge cases matter here. A failed read prints `kMsgReadFailed` from inside the helper. A failed close is only reported when the read succeeded, which avoids a second message. Pipes still fail at `fileSize` and get `kMsgSourceNotFound`, and the comment should also say that character devices land there, which is probably what `fileSize` now does for them.

On the write side, `writeHostFile` currently creates the destination in place with `createHostFile` and calls `removeIncompleteHostFile` on failure. That avoids leaving a truncated file, but it destroys whatever was there before. I'd rather write to a replacement that takes the destination's name only on a successful commit, so a failure leaves the old file as it was. The write and the commit then form a single failure path to `kMsgWriteFailed`. The raw sector read into a host file has the same pattern and should move to the same replacement. That raw path also sizes its source with `fileSize`, so a zero there should likewise be measured by reading. Separately, `cmdCp` should check `refuseIfReadOnly` when the destination is inside the image, meaning it does not start with `kHostFileMark`, so that a read-only image refuses before any reading starts. Copies out to the host are still allowed from such an image.

Tests should cover these cases:
- Copying a /proc-style file that reports 0 bytes but has content gives the full content.
- A file whose real length differs from its reported size copies at its real length.
- An input past the limit gives the out-of-memory message.
- A write failure to an existing host destination leaves its old bytes intact.
- `cp` into a read-only image is refused, while `cp` from it to the host still works.